When the session ends or the application is told to quit while translations are under way, shutdown is not prompt. If one language pair's pipeline hangs, its call holds a worker until the engine's timeout, and dozens of queued calls on that pair and others wait behind it, so the process lingers and its engine processes outlive it. The translator needs a way to be stopped at quit. Every call in flight or queued should end at once with a clear "stopped" error, every engine stage process should be gone, and calls made afterwards should fail immediately without starting any work.

Today `Translator::translate`, for both a single text and a batch, and `status` hand their lambda straight to `QtConcurrent::run` on `m_pool`, and nothing checks whether the program is ending. A stage that never answers keeps a pool thread inside `translateNow` until the engine's bound runs out. Every call queued behind it then runs in turn, and these threads can run on into the program's teardown. The usual cure, cancelling the futures, does not work here because a running `QtConcurrent::run` task cannot be cancelled. The work itself has to notice.

I'll add an `m_stopped` flag. Each public entry point checks it under `m_mutex`, and that same lock is held while the task is queued, so that checking and starting are one step and nothing can slip into the pool after the flag is set. Each task checks the flag again when it starts. Queued translations throw a "the translator has stopped" `TranslateError` through `guarded`. `status` answers `unsupported` and `supportedLanguages` answers an empty set unless the languages are already known. The work already running can only be ended by the engine, so the stop call tells `m_engine->stop()` to end its stages. I still need to check that the Apertium engine's stop kills the stage processes and wakes any thread waiting on them. After that, `m_pool.waitForDone` runs with the caller's deadline and the result reports whether the threads ended in time. `Morphology` has a loader thread with the same problem, so it gets a matching deadline-bounded stop. The application's shutdown path should tell both before waiting on either.

The edge cases are these. A batch call must fail the same way as a single text. Calls on a healthy pair that finished before the stop keep their answers. Stopping twice must be harmless. Any call made after the stop must be refused at once without reaching a thread.

The test should use a pair whose middle stage execs `sleep 600`, with an engine timeout of 60s so the timeout cannot be what ends the work. It queues 40 calls on that pair and 40 on a plain `sed` pair, plus a batch. It waits until at least three child processes exist, then stops with a 5-second deadline and expects that to succeed. It then checks that every hanging call and the batch failed with "stopped". Each call on the other pair must have either an answer or that same error. No child processes may remain. A later translation must fail at once, `status` must report `unsupported`, and a second stop with a zero deadline must still return true.